The save/load file window, the main menu window, the title window and the home window each carry their own copy of the same list logic: layout, cursor movement, the row loop, the 26-pixel row pitch and pointer placement. The shared list base class exists, but these windows do not use it. The file window keeps its cursor in the save-slot summary, and the home window's cursor may stop short of its last drawn row, so neither fits the base as it stands. All four windows should share the common list behaviour, with no visible change in how they draw or how the cursor moves.

Today FileWindow derives from WindowBase and has its own SetLayout, Update and DrawEntries. Update calls UpdateMenuCursor with a last row of kSaveSlotCount - 1, then draws the frame and the entries. DrawEntries loops over the slots with a pitch of kRowPitch (26), draws each row at text_y + 16 + 26 * row, and places the pointer at text_x + 12, text_y + 12 + 26 * cursor. MenuWindow, TitleWindow and HomeWindow repeat the same pattern with their own text_x, text_y, draw_row and cursor members. SelectableList already holds this loop. It draws each row at RowTop(row) and puts the pointer 4 pixels above RowTop(cursor), which matches the old +16/+12 offsets. I still need to check that its RowTop and pointer_x give exactly 16 + 26 * row and 12.

Two things stop the file window from simply inheriting. Its cursor is SaveSlotSummary::cursor, which ScanSaveSlots fills in place to put the pointer on the newest file. A second cursor in the base would leave the scan's value unused. The home window's pointer range comes from last_row rather than the row count. So I will give SelectableList two virtual hooks. Cursor() returns a reference to the selected row, and by default that is the base's own member. LastRow() defaults to RowCount() - 1. Update and DrawEntries will go through these hooks. FileWindow overrides Cursor() to hand over the summary's field, and it adds a using-declaration so that plain cursor is not ambiguous between its two bases. HomeWindow overrides LastRow(). An alternative would be copying the cursor in and out around each update, but that drifts easily and keeps two sources of truth.

Each window then supplies RowCount and DrawRow. DrawEntries becomes virtual, so each window can still call platform::PumpMessages after the shared drawing. TitleWindow keeps its own SetLayout only to round the height down to a multiple of 4 before delegating. FileWindow keeps its fixed-column layout inside DrawRow, and the column positions are computed per row.

Tests should pin down four things. Row and pointer positions are unchanged for each window. The file window's cursor clamps at slot 9 and starts on the slot the scan chose. Moving the cursor changes SaveSlotSummary::cursor itself. The home window's pointer stops at last_row even when more rows are drawn.